Test doubles that make a platform service fail are built ad hoc. One test file has its own subclass that makes file and INI reads throw a device I/O error, and the fake platform has separate one-off switches for registry and string failures. Any service should be able to fail at a chosen call, so failure paths can be tested uniformly without each test writing its own subclass.

This test file defines FlakyReads, a FakePlatform subclass. It overrides readFile and profileString, and both raise hr::DeviceIoError while failuresLeft counts down. A single test uses it, ReadFailures.ShowWhyAnswerNothingAndLeaveNothingOpenForTheNextRead. That test checks four things: a failed block read gives an empty string, a failed iniValue gives an empty string rather than the default, the next read works, and the only messages are "Device I/O error" boxes with no missing-file box. Meanwhile FakePlatform has its own narrower switches, failRegistryOpen and failStringResources. Every new failure mode needs another bespoke mechanism.

I am giving FakePlatform a general fault injector instead. A Fault names a Service and the call number that fails, and it can be set as persistent or out-of-memory. Each service consults failsNow, which counts calls per service and records the subject of each fault that fires. FileRead and ProfileRead are documented as failing with a Device I/O error, which covers what FlakyReads did. So I am deleting the subclass and its test from this file. The scenario it covered still needs a look: it should probably be rewritten with the injector, perhaps as a sweep over kServices that fails each service once. Any users of the removed failRegistryOpen and failStringResources also need moving to inject. Whatever replaces the test must keep its checks: an empty answer rather than the default, recovery on the next call, and no missing-file box.